When a resumed download gets a 206 Partial Content reply that carries no ETag, the body is appended correctly, but the summary of the exchange ends up with an empty validator. The next resume then has nothing to send as If-Range and cannot safely continue. A 206 answers the validator we asked with, so the summary should keep that validator and the full length. That way a further interruption can still be resumed.

Right now ResponseSummary::of sets Kept to Offset plus BodySize, and on success it reads the validator from the reply's own fields through ResumePoint::validatorOf. For a 200 that is correct. A 206 is different: the server is only allowed to send it because our If-Range matched, and it is not required to repeat the ETag. When it leaves the ETag out, Validator comes back empty even though we know exactly which entity we hold. The fix goes there. When the verdict is Append and the reply named no validator, I fall back to point.Validator. If the reply does carry an ETag, that one still wins. I limit the fallback to the append verdict because a 200 or a mismatch means a new body, and copying the old validator onto it would be wrong.

On the test side, the rest() helper has to be able to build a 206 with no ETag header at all. So an empty etag argument should drop the header line rather than produce a blank one. I am adding a data row "206 naming no validator appends" that expects the same kept bytes and no setback as the matching case. The resume test should also check that summary.TotalLength is 10 and summary.Validator is "\"v1\"" on every row, because those two values are what the next resume depends on.